Clicks sometimes vanish. A mouse click that the window system delivers while a frame is running can be counted by some unrelated input query and then thrown away when the frame samples the click count, so the next frame never sees it. Input should come in at one fixed point per frame, so a click reaches the next frame's first read exactly once. Related problems: clearing the keys before text entry also wipes the held mouse button. A key held through that clear (fire held as the player dies) goes on typing its repeats into the name entry.

Today every query in the real backend pumps the SDL queue before answering: KeyDown, KeyHit, MouseDown, MouseHit, GetChar, AppTerminate, MouseZ and both VirtualMouse coordinates all call PlatformPumpEvents first. That is what let a busy wait on a key work without anything else pumping. But it means the state changes underneath the frame. The overlay reads MouseHit(1), and then the rest of the frame asks something like KeyDown(27) or VirtualMouseX(), which pumps. A click that arrived meanwhile lands in the counter, and the frame's own sample of MouseHit drops it. The next frame's overlay sees zero, so the click is lost.

The fix I want is to make the queries pure reads of inputstate and to fetch the window system's events in one place only, a PollInput that calls PlatformPumpEvents at the end of the frame. I could instead keep pumping on queries and try to protect the hit counters, but any query that pumps can still move state mid-frame, and there are many of them. One fetch point per frame is simpler to reason about. FlushKeys is the exception: it still pumps first, because keys still on their way from the window system were pressed before the flush and must go with it. AppSystemQuit keeps its pump for now. The other queries lose theirs.

FlushKeys should also narrow to keys, presses and typed characters. The room title box is typed into while the mouse button is held on it, so the flush must leave MouseDown(1) held and keep a click not yet read counted. Losing focus is different: held keys and held buttons should both be forgotten there, with no click left counted. A key held at the moment of the flush is the awkward case. Its auto-repeats keep arriving as key-down events with text, and they must type nothing until the key is let go and pressed again. Another key pressed meanwhile types normally, repeats included. Backspace held through a flush must not delete, while Return pressed after it does.

The existing tests in this file assumed queries pump, so each one now needs a PollInput between injecting SDL events and asserting. That also lets me check that nothing arrives before the fetch. SetUp can no longer rely on FlushKeys plus AppTerminate for a clean slate, since the flush keeps the mouse and AppTerminate no longer pumps. It should call inputstate::Reset instead. Elsewhere the backend's PollInput counts as a poll for the hook, and the caption test should press the mouse once and hold it rather than re-pressing each frame. The test backend should model key repeat, after kRepeatDelayMs and then every kRepeatEveryMs at each EndFrame, so the held-key rule can be exercised without SDL.

For tests, I want one case that replays the frame order for each query kind in turn. It should poll, have the overlay read zero, inject a click, run the query, and have the pump's sample read zero. After the closing poll the next read should give one, then zero. The focus test should cover buttons too. A flush test should inject keys, text and clicks without polling, flush, then poll. Keys and characters should be gone while the held and clicked buttons remain.

Finally there is a scenario for the held key. Z is held through the flush and repeats type nothing. A, pressed meanwhile, types "aa". Backspace held through a second flush adds nothing, and Return adds "\r". Z released and pressed again types and repeats.